Load and save progress is uneven today. When a batch of work covers several percent at once, the percentages in between are never reported, so the progress listener sees jumps such as 0 then 25 then 50. A middle step can also report 0, which belongs to the begin call. Every whole percent from 1 to 99 should be reported exactly once and in order. The CSV cube load will also read in chunks and may find out only late that a file is not UTF-8. When that happens, field names, labels, masks, default expressions and index definitions that were already read must be decoded again, in the same way as the values.

Right now each format tracks progress on its own. The CSV save computes start * 100 / count once per batch and calls Progress only when the value differs from the last one. With big multi-threaded batches, whole ranges of percentages are skipped, and the first batch reports 0 even though BeginSave already owns 0. I want a small helper in the protected section of the stream-format base. It keeps the last percent reported, starts at 0, and fills in every step up to the current one. The result is capped at 99 because EndLoad and EndSave report 100. A total of 0 reports nothing, and done at or past total counts as 99. Putting it in the base means the CSV load and save, and probably other formats that still need a look, all behave the same way instead of each keeping its own lastPercent.

The second need comes from the chunked CSV load. The definitions and header are parsed before the loader can know whether some later text is invalid UTF-8. Once the rule becomes that the whole file is ISO 8859-1 in that case, the structure already built has to be recoded. I'll add a static RecodeStructure that takes a recode callable, so the base doesn't need to know about charsets. It walks m_fieldDefs, each field's name, DisplayLabel, EditMask and DefaultExpression, and both m_indexDefs and the def of each built index, because those index copies would otherwise disagree with the field names.

Tests should check that the listener sees 1 through 99 exactly once and in order, for batch sizes both smaller and larger than 1% of the rows. They should also load a file whose only non-UTF-8 byte sits in a late record and check that a field label with Latin-1 characters comes back decoded the same way as the values.